Two tests in this file depend on how the machine they run on draws the window. The startup test wants the main window's frame flush with the top of the screen's free area and centred within a couple of pixels. The status line test looks for red pixels in the panel's left-hand strip. Both depend on the window manager, the screen size, fonts and antialiasing, so they can fail with no real fault. They should check what the program decides, not what ends up drawn, and pass the same way everywhere.

Right now `WithoutSettingsFileDefaultsAreWritten` reads `window.screen()->availableGeometry()` and `frameGeometry()`. It expects the frame's top to equal the screen's top and the two centres to be no more than 2 pixels apart horizontally. Where the window ends up is up to the platform and the window manager: frame decorations, a task bar, or a platform with no real screen can each move it. So this check tests the environment more than our code, and I am dropping it with the `QScreen` include it needs. The rest of that test checks state: the window is not maximised, start and ZAV mode are disabled, the tags and tooltips, and the LED blink timer. All of that stays.

In `PanelsAndTheIdleDisplay` the `red` lambda grabs the panel and scans its first `width` columns for a pixel that is exactly `Qt::red`. With antialiased text, a thin font or a different style, no pixel may come out as pure red, and the text may also sit at a different offset. What we actually want to know is that `StatusPanel_Print` stored the colour and the text. So I check `pic->Fore()` against `kRed` and `pic->Tag()` against `" INSTRUMENT IS READY"`, with the leading space the panel adds. The tooltip `"Port search"` is still kept when an empty tooltip is passed. The comment no longer claims the text sits "at its left", because the test stops checking position.

For the empty-text case I drop `red(300)`. The `Tag()` of `" "` already says nothing is written. I keep the pixel at (150, 12) equal to pure green, because a solid background fill does not depend on fonts. That still covers the "back colour 0 is the window's own, written back" rule: `back` becomes `0x1E140A` from the palette, and a non-zero `back` is used as given. I considered sampling pixels more loosely, with a colour tolerance or "mostly red". That is still fragile and adds nothing that `Fore()` does not already tell us.

The same clean-up is going through other test files: caption-clipping and button-colour checks are coming out there too, so this file falls in line. The tests should pin down the panel's stored back colour, fore colour, tag and tooltip after each call, and the solid background pixel. Placement on screen should not be pinned down at all. The tablet-fits-the-screen test elsewhere still deals with geometry and probably needs a separate look.